Two programs, koratune and kirabellum, each carry their own copy of a picture-box widget. The copies have drifted apart: koratune's version takes a background colour when it is built, and kirabellum's lives under a different path. The colour window, the preview window and the others that use it should all share one picture box, so that a fix lands once and both programs behave the same.

In koratune, this header forward-declares `PictureBox` inside the `koratune` namespace. The colour window then exposes `Picture1()` and `Picture2(index)` as that type and keeps `picture1_` and the two-element `picture2_` array of it. Once the widget moves into a shared `common` namespace under `common/windows/PictureBox.h`, that declaration names a type that no longer exists. So I forward-declare `common::PictureBox` outside the koratune namespace and qualify the accessors and members. I keep a forward declaration rather than including the header, so the header stays light, as it is now. I could add a `using` alias inside koratune to keep old call sites compiling, but that would hide which widget is meant. Qualifying the name outright keeps it honest.

Other places have to change with this. Color.cpp has to include the shared header. The constructors lose the `qRgb(0, 0, 0)` argument, since the shared widget is built from a size and an optional parent, or from a parent alone. Preview, Console and the kirabellum tools F_Color, Fire and F_Preview need the same qualification. A test should still check that the preview's `Picture1()` shows the top-left corner of the opened image, with the background colour taken from the first pixel.